Several places in the code each carry their own loop for writing a whole buffer to a file descriptor and their own step for syncing a folder after a rename. The copies differ, and some leave errno unset when a write returns zero. Share one reliable implementation so these paths behave the same.

Today the write loop lives in at least four places. These are writeFileAtomically, DownloadTempFile::Write, AlbumJournal's anonymous writeAll, and UserDefaults' writeAll. All retry on EINTR, but the journal and defaults copies return false on a zero-byte write without setting errno. That leaves stale errno for callers that log strerror or save it. Folder syncing is also duplicated. Two copies open and fsync inline and ignore failure. The journal's syncFolder returns a result, but it would try to open an empty path instead of ".". I'll put writeAll(fd, data, size) and syncFolder(dir) in the platform FileBytes header. writeAll takes a void pointer and a size, so both string and byte-buffer callers fit. syncFolder uses UniqueFd and maps an empty path to ".".

Callers that ignored the folder sync can keep ignoring its result. The journal still checks it. Each caller then drops its local copy and includes the header, and the journal and defaults callers pass text.data() and text.size(). A test should check three things: that writeAll sets errno to EIO when a write accepts nothing, that it completes after short writes, and that syncFolder on an empty path targets the current folder.